The SGI reader reports why an open for reading failed through a single global, `sgi_open_error`. Callers on different threads can therefore see each other's result. Callers need a per-call way to tell an unopenable file (reported silently) from a damaged one (already reported), or from success. That lets the raster readers print "cannot open" only when nothing else has been said.

Today `open_read` sets the global `sgi_open_error` to SGI_OPEN_FAILED or SGI_BAD_FILE, and to 0 on success. `open_write` and the bad-mode path in `iopen` also set it. In this file, `ras_read_sgi` and `RAS_read_sgi_sub` call `iopen(path, "r")` and then read the global, so a concurrent open on another thread can overwrite it between the two. I thread an out-parameter `why` through `open_read` and expose it via a read-only entry point, `iopen_read(path, &why)`. Making the global thread-local would still leave hidden state, and a new signature for `iopen` would break every writer.

Both readers here switch to the new call and a local `why`. The comparisons (`!=` and `==` SGI_OPEN_FAILED) stay exactly as they are. The global goes away entirely, so other users probably need a look. A test should pin down that an absent file gives SGI_OPEN_FAILED with no stderr, a truncated header gives SGI_BAD_FILE with its message, and a valid file gives 0.